Exporting a list to Excel today writes only the old .xls format, and under exactly the name typed in the save dialog, so a name typed without an extension gives a file Excel will not recognise. Users want to be able to pick "Excel工作簿 (*.xlsx)" as well as "Excel文件 (*.xls)". When no extension is typed, the chosen kind's extension should be added. The dialog should offer the kind used last. A list too long for .xls should be refused with a message that names the limit and points to the workbook kind. A failed export must leave no stray partial files behind.

Right now `exportList` asks the save-file chooser for a path and writes the classic .xls byte stream to that path as given. The existing test even says so: the name is used as chosen, with no extension added. Export only ever produces .xls. A user who types "商品档案明细表" ends up with an extensionless file. The only way to get anything else is to rename it by hand. I want two kinds in the dialog, with the selected filter carried back to the export code. That means the test hook has to become a chooser that sees and sets the selected filter, next to the existing `setSaveFileChooser`.

I decide the kind like this. If the typed name already ends in .xls or .xlsx, ignoring case, that ending wins over whatever filter was selected. So "a.XLS" stays .xls even with the workbook filter, and "a.xlsx" becomes a workbook even with the .xls filter. Otherwise the selected filter decides and its extension is appended. The trap is `QFileInfo::suffix`. A name like "2026.12 商品" has a dot, but ".12 商品" is not an extension. So I only recognise the two known endings rather than asking whether any suffix exists. The test rows pin all five cases: the exact written name, a leading BOF for .xls or "PK\x03\x04" for .xlsx, and that the folder holds only that one file.

The dialog should open on the kind chosen last, so someone exporting several workbooks does not switch filters every time. The first call gets some default. After the user picks the workbook filter, the next call should offer it. After switching back to .xls, the one after that should offer .xls. A process-wide remembered filter is enough. Whether it also belongs in persistent settings still needs a look at how other dialogs remember things.

The row cap belongs only to the classic format. Until now it was one of the "failed export" situations. Now it deserves its own check and message: "列表超过65535行，Excel文件(*.xls)保存不下，请选择“Excel工作簿 (*.xlsx)”导出！". It should leave an earlier file at the target byte-for-byte intact and reset the cursor. That test gets its own slot, using the plain chooser that returns a .xls path. The remaining failures are a missing folder, a folder in the way, and a read-only earlier file. Those now run for both extensions. After each one I also check that no dot-prefixed leftover sits in the directory. The workbook writer will probably stage to a temporary file before replacing the target, just as the .xls writer must keep the old file on failure.

Export will go through a single `exportGrid(grid, path, ExportKind, title)` call for either kind, so I want one test that the .xls branch still writes exactly `output::spreadsheetBytes` of the rows in shown order. After `clickTitle(3)` sorts by amount, largest first, the rows come out A002, A001, A003. The file must equal the stream for that reordered table, compared as hex for a readable failure. This keeps the classic output from drifting while the new path is built around it.

Elsewhere, the python-probing helper in the spreadsheet writer tests is worth lifting into shared test support as `pythonWithModule`, along with the file-byte helpers. A workbook reader test could then probably look for a module like openpyxl the same way it looks for xlrd, and skip cleanly when neither is installed.